When one chopstick's file under a running copy is spoiled (cut to zero, overwritten with other bytes, or replaced by a folder, a FIFO or a symbolic link), the inspector cannot give a useful reading of the table. The other four chopsticks are still fine and should be reported as usual. The damaged one should appear with its own reason, for example "nie da się jej odczytać: to nie semafor programu". The reading must then admit it cannot rule out a deadlock: exit status 1, "Nie wiadomo, czy jest zakleszczenie", and `"complete": false` in JSON with a per-chopstick `"damage"` field.

Today a chopstick carries no notion of being damaged. A directory in place of a chopstick file is refused as a whole place: the integration table still lists "NotAnObject", which expects "Paleczka2: to nie zwykły plik, a program takiej pałeczki odmawia" as a refusal. One bad file should not hide the other four. So I want the problem attached to that chopstick, as a reason and errno, and the reading marked incomplete rather than rejected.

I do not want a new kind of entry in the unreadable list. That list describes processes whose /proc files cannot be read. A damaged chopstick is about the object, not about any process. So the damage goes on the chopstick itself. State() checks it first and prints "nie da się jej odczytać:" followed by the same wording the place checks already use, through Reason(). That keeps one vocabulary for "to nie semafor programu" and "to nie zwykły plik…". The history reader has to skip a damaged chopstick and record it as unread instead of failing. ExitStatus must treat damage like unreadable data: with no cycle found, the answer is 1, not "no deadlock".

Unreadable::what is currently a string compared against "process", "maps" and "syscall", with syscall as the fall-through. I am adding a fourth case for a process of another user. That case has no errno worth printing and names the chopstick rather than /proc paths. So I am turning `what` into an enum and switching on it, with JsonWhat keeping the old JSON strings and adding "other_user". The entry also needs a chopstick name. The existing unit test that pushes `{4242, "Project1", "syscall", EACCES}` must move to the enum and the extra field.

The /proc parsing is probably buried inside the inspector and only reachable through a live process. I want it under its own header so captured kernel text can be fed in directly. The tests should pin the awkward cases. Open-file-description locks count only when they are OFDLCK, READ, whole-file (0 0) and not a blocked "->" waiter. Device numbers are hex, so fe:01 is 254:1 and 00:1a is 26. A thread name in stat runs from the first "(" to the last ")", so "Filozof ) (2" survives, and a stat cut short after the name yields nothing. Maps keep only file-backed lines, with hex offsets (1000 is 4096) and paths containing spaces. A syscall line of "running" or "-1 …" yields nothing, while a futex wait gives number 202 and its first two arguments parsed from hex. The Uid line gives the real and effective user. The program name is the base name of argv[0] up to the first NUL.

For the formatting test I take a deadlocked reading, clear one waiter so no cycle remains, and replace the third chopstick with an existing one that is damaged as NotASemaphore. It must still show "Paleczka2: trzyma ją Filozof 3". It must print the damaged reason and the "Nie wiadomo" line and exit with 1. In JSON, the third chopstick (index 2) carries the damage text, the second (index 1) has a null damage and complete is false. Cases are parameterized with PrintTo so failures name the case.

On the integration side, the refused-place entry for a folder goes away. A parameterized test spoils Paleczka3 five ways under a started copy. It expects the other four lying, the third shown as unused, "deadlock=-", and the matching reason in both text and JSON. The symlink case gets its own reason, "to dowiązanie symboliczne".